The test helpers that play the host and the window each carry their own copy of the fake clock. That copy is a start time of one hour, a pause counter, the list of times each pause ended, and an optional hook called on every pause. Two identical copies can drift apart, so a fix to how test time advances has to be made twice. I want one shared fake clock that both test doubles use, with the same behaviour as today.

RecordingHost and TestWindow both hold the same pieces of state: `now`, which starts at one hour, along with `pauses`, `pauseEnds` and `onPause`. Their `sleepUntil` bodies are also the same. Each one counts the pause, moves `now` to the later of itself and the deadline, records the end time, and calls `onPause` if it is set. Each `resetCounts` clears the pause count and the list by hand. I'll move all of that into a small shared base that both classes inherit from, next to `Host` or `frmMain`. Then each `sleepUntil` just passes the deadline to a shared `sleepTill`, and `resetCounts` calls a shared `resetPauses`.

I'm choosing a mixin base over a free function because the state itself is duplicated, not only the logic. Tests read `now`, `pauses`, `pauseEnds` and `onPause` directly by name, so those public members must keep their names for the tests to compile unchanged. `clockNow` stays in each class because it overrides different bases. TestWindow keeps `redrawCost` and `onRedraw`. Its redraw still pushes `now` forward, which works because `now` is still a member it can reach. Includes that only the moved code needed can go: `<vector>` from both, and `<algorithm>` from the window double. I should check that nothing else used them. Two test files also repeat a pixel count for the finished picture's light red words, so that goes into one shared helper as well. The existing tests should pin down the behaviour: pause counts, ordered end times, a clock that never moves backwards, and the hook firing on every pause.